The network configuration dialog reaches the Ethernet exchange it tests and reports on through a global, app-wide single instance. That hides the dependency, ties the dialog to one global exchange, and makes it hard to build or test with a different connection or with none. The dialog should be handed the exchange its connection test and status lines use, and it should still work when no exchange is given.

Today the header declares EthernetConfig with a plain parent-only constructor. It also pulls in instanciaUnica.h and, in a janelas namespace, exposes ethernetConfig(), ethernetConfigExistente() and definirAoCriarEthernetConfig(). That makes the dialog a process-wide singleton, created hidden and loaded on demand. The connection test (acompanharPedidoDoTeste, m_ligacaoTeste) and the status lines probably find the exchange through some global as well. I want the dialog to get its exchange from whoever builds it, so I add an ethernet::Conexao* parameter ahead of parent and keep it in m_conexao. I forward-declare Conexao next to EspelhoTexto so the header doesn't need the full type.

I'm dropping the janelas accessors and the InstanciaUnica include rather than keeping them as wrappers. A singleton factory can't supply a per-window exchange without again reaching for a global. The comment on carregar() already says a window registry holds the window, so ownership and lookup probably belong there, and every caller of the old accessors has to move to it. The pointer may be null, so the test and status code must check it before using it. A test should build the dialog with a null exchange and with a stub one, then check that the status lines and the connection test behave in both cases.